The socket layer gives no way to learn which range of ports the system assigns to sockets bound to port 0. The server needs that range so it can choose its own such ports, such as for data connections, from the same range the system uses.

The socket shim wraps Linux sockets behind Winsock-style calls such as ConnectionWaiting, getpeername and getsockname. None of them report the local ephemeral port range. On Linux that range is in /proc/sys/net/ipv4/ip_local_port_range as two numbers. I will read them with an ifstream, which needs <fstream>, and return them through two u_short references. The header declaration should say that both ends are included.

The file can be missing, unreadable or strange, so I start from the usual defaults of 32768 and 60999. I accept the file's values only if both parse, the first is above zero, the first is not above the second, and the second is at most 65535, which keeps the casts to u_short exact. Otherwise the defaults stay. Tests should cover the fallback and check that the range returned is always ordered and never starts at zero. The caller that picks ports from this range still needs a look.